The LZH5 compressor's match search is much slower than it should be on ordinary text. Lookups of a node's child for a given byte walk long hash chains, because many node-and-byte pairs land in the same few chains while most chains stay empty. I want child lookups to stay short on typical inputs, including text that uses only a narrow range of byte values. The compressed output must not change, because only the speed of the search is at stake.

Right now `hash(q, b)` returns `q + (b << 4)`, and there are 12528 heads, sized as `RootBase + 255 + 16 * 255 + 1` so that the largest sum fits. The trouble is that this is almost a plain sum. Node q with byte b lands in the same chain as node q + 16 with byte b - 1. Node numbers come in dense runs, and the bytes of real text cluster in a narrow range, so the pairs pile onto a band of heads while much of the table goes unused. Every `child` and `makechild` call then walks a long chain in `nextLink`.

I'll use a multiplicative hash instead. I pack the pair as `q << 8 | b`, multiply it as a `uint32_t` by 2654435761, and keep the top `HashBits` bits. The node numbers run up to 8192 + 255, so after the shift the key still fits in 32 bits. With 15 bits there are 32768 heads, twice the number of nodes that can hang in them, so the average chain is short. Tuning the shift and offset of the linear formula would still leave the regular collisions in place.

The limit is that a prev link to head h is stored as 16384 + h in a `uint16_t`. So `HeadBase + HeadCount` has to stay at or below 0x10000, and I'll guard that with a static_assert. The array of links grows to 49152 entries. I still need to check any code that clears the heads or tells a head link apart from a node link, in case it assumes the old count. A test should show that compressed output is byte-for-byte identical to before and that round trips still decode. A timing check on narrow-alphabet text would be a useful extra.